The typed array readers believe whatever dimensions a file's header states. A few bytes such as "float[500000000]" followed by three numbers, or an array header with no elements but hundreds of millions of outer rows, can make a reader reserve gigabytes before it notices the data is missing. With the memory limits of a batch job, that ends in an allocation failure instead of a clear message. Readers should refuse sizes the input cannot back and name the function and the numbers involved. On pipes, memory should grow only as values arrive. Ordinary small arrays, empty arrays and piped input must keep reading correctly.

The readers (SmfreadFloat1d, SmfreadShort1d, SmfreadInt2d, SmfreadDouble3d, SmfreadString1d and their siblings) probably size their buffers from the parsed header in one go and only then read. For a 3-d array they also need a table of row pointers for every outer index. That table exists even when the middle dimension is zero, so "double[222222222][0][2]" asks for a large pointer table while describing no data at all. The header is a promise the reader cannot check before allocating, so memory follows the header and not the input.

For a stream with a known size I will compare the promise with the bytes left after the header. Every value needs at least one byte in text form, and a fixed width in binary form. If the count cannot fit, the reader refuses with "<name>: header promises N values, more than the K bytes left in the file". The 3-d int case should report the product of the dimensions (100000000). A zero-element header with a pointer table far too large gets "header has no elements but N row pointers". A fixed upper limit on sizes would be simpler, but it would reject legitimate large files and still allow large allocations below the limit. Checking against the actual input matches the real problem.

A pipe has no size to compare with. There the reader has to grow its buffer in pieces as values arrive, so a false header costs only as much memory as the data actually delivered. When the pipe ends early, the existing low-level failure should surface. For text that is the Sfscanf1 message ending in "= -1", and for binary it is an Sfread message. I will keep those messages rather than invent a new one for this path. Growing in pieces also has to handle the binary count passed in through n, because SmfreadShort1d and SmfreadDouble1d take their count from the caller. For strings I need to know how they count toward the bytes-left check; a line of "ab\n" is three bytes.

Edge cases I need to keep working: a small zero-element 3-d array such as double[4096][0][2] must still read and report n1 = 4096. A string array with an empty last line must still give an empty string. A binary read larger than one pipe chunk must reassemble correctly; 20000 shorts is 40000 bytes, which still fits in the pipe buffer that the test helper relies on. Comment lines before a header must still be skipped on a pipe.

In the test file I will add a death test with one row per case. Each child caps RLIMIT_AS at 400 MiB before reading, so a reader that still allocates the header's size fails instead of passing quietly. The child calls exit(0) after the read, so a read that does not refuse fails on the exit code. Address-sanitizer builds reserve far more address space than they use, so the cap is skipped under __SANITIZE_ADDRESS__. A small pipeOf helper writes the bytes into a pipe, closes the write end and fdopens the read end. That gives a stream whose size cannot be known in advance, and it needs unistd.h.

A second, ordinary test checks that pipes and small empty arrays still read: values through a pipe, binary shorts across several read pieces, a 2-d int matrix, the 4096-row empty 3-d array from a regular stream, and two strings, one of them empty. Other test suites that also read sized data from short files or pipes probably need the same kind of checks, and I should look at them too.